When the program is run from a build folder, or when its file association is installed for the current user, the desktop menu entry and project files have no icon. The association also covers only `*.bjpx` files, so older `*.bjp` project files are not recognised as the program's documents. The wanted outcome is that installing the association puts the program's icon into the user's icon theme, and that the menu entry names that icon. It should also register `*.bjp` alongside `*.bjpx`, and the program's own windows should carry its icon at the usual sizes.

Today InstallFileAssociation writes two files. The first is a MIME package from MimePackageText, which has a single `*.bjpx` glob. The second is a desktop entry from DesktopEntryText, which has Name, Comment, Exec, Terminal, MimeType and Categories lines but no Icon line. After that it optionally runs the update tools. Nothing places an icon anywhere the desktop can find it. A system package may ship icons, but a build-folder run has nothing in the user's data home, so the menu entry and the associated files fall back to a generic picture. The project format also has the older `.bjp` extension, and the MIME type never claims it.

The icon files already live as Qt resources. The SVG is at `:/icons/orinedit.svg`, and there are PNGs named `:/icons/orinedit-<size>.png`. So I can copy resource bytes straight into `<home>/icons/hicolor/<size>/apps/`. I will use the scalable folder for the SVG and the 256x256 and 48x48 folders for PNGs, and in each folder the file is named `orinedit` with its extension. The desktop entry then says `Icon=orinedit`, which the theme lookup resolves by name. I won't write an absolute path into Icon=, because a build folder can move and a themed name is what the other entries use.

The existing WriteUtf8File wraps QSaveFile. To write binary data, I'll split it into a WriteBytes helper that takes a QByteArray, and keep WriteUtf8File as a thin wrapper that calls WriteBytes. This keeps the all-or-nothing commit through CommitSaveFile for the icon files as well. Each theme folder may not exist yet, so I create it with CreateFolderPath before writing. If a resource fails to open, a folder can't be made, or a write fails, InstallIcons returns false. InstallFileAssociation then returns false as well, just as it does for the MIME and desktop files. The icon step runs after both text files and before the update tools run.

Separately, a ProgramIcon function builds a QIcon from the PNG resources at 16 to 256 pixels, so the application window can use it. The sizes listed must all exist in the resource file, so the resource list and the packaging folder probably need checking. The caller that sets the window icon also needs hooking up elsewhere.

The existing association test in the settings tests should pin down several things. The MIME XML contains the `*.bjp` glob, and the desktop text contains `\nIcon=orinedit\n`. Each installed icon must exist under the temporary data home and be byte-identical to the matching file in `packaging/icons/`. That comparison also confirms the resources are built from those source files. The recorded update-tool calls should stay as they were.